When the online monitor display opens, its window is shown and raised, but on some platforms it can still appear behind the main window or stay without focus. This happens in other places where forms are shown too. Secondary windows should reliably come to the front when opened, so users aren't left hunting for them.

Right now OnLineDisplay calls w.show() and then w.raise(). Other forms use the same pair, or only show(), and one of them also adds activateWindow(). Whether a top-level window ends up in front is therefore uneven across forms. On some window managers, raise() alone does not activate the window, so it can stay behind or unfocused. I would rather not patch each site with its own mix of calls. I'll put one platform helper in a shared header and have every site call it. Then show, raise and activate live in one place, and any platform-specific workaround can go there later.

Here I swap the pair for the helper, pull in its header, and leave the PaintBox1 show/update and the ListBox focus call as they are. The progress form is a special case. It is refreshed again and again during a download, so it should only be brought to front when it is hidden and only raised otherwise, so it doesn't keep taking focus. A test should check that the window is visible after the call. Where the platform allows, it should also check that the window is active.